The meeting-audio capture on Linux has several gaps. It records whatever the desktop's default output is, even when the meeting app plays to a headset, and it does not follow the app's stream when it moves. A 5.1 output loses speech level. Recording can change the latency the meeting's playback runs at. With no real input, the mic accepts an output's monitor and transcribes the meeting a second time as the user. A hung sound server can freeze the main thread. The capture should handle all of these, and integration tests against a real sound server should prove it.

Today the integration tests build the capture and call start on the main thread. They expect the stream to be up the moment start returns, because the tap's open connected, chose the default sink and handed back a format on the spot. That is also why a stopped server blocks the main thread. The tap now takes an optional output index and reports back through its handlers from the connection's thread, so each test has to wait until the capture reports a recorded output. I'll put that wait into one helper that creates a TapCapture over a PulseOutputTap, sets an optional meetingOutput callback, starts it with consent, and waits up to 15 seconds for recordedOutput. The two existing tests switch to it. The mic fallback test also has to wait for isRunning before it reads the device description.

For following the meeting's output, a fake tap is not enough, because what matters is how the server reports streams and moves them. I'll load two null sinks, a headset and a dock, and run pacat fed from a FIFO as the meeting app. Its pid comes from the shell, and meetingOutput looks that pid up through PulseProcessList. I open the FIFO with O_RDWR so the open does not block waiting for a reader. A writer thread keeps sending silence between utterances, like a call app does. If the output runs dry, the server rewinds, and the monitor cannot follow that rewind, which would spoil the sample count. The test checks that the headset is recorded before any speech, then moves the sink input to the dock with pactl and checks that the capture follows. Total recorded seconds must match what was played within 5% plus 0.1 s.

The surround test plays a 440 Hz tone, made with sox, on front-center of a 6-channel null sink. It expects the stats format to read "44100 Hz, 2 ch" and the RMS of the non-silent samples to stay above 0.35/4. An average over six channels would leave about 0.06, while the server's stereo mix keeps about a third. So this test tells the two approaches apart.

For latency, a pacat started with --latency-msec=300 plays to the speakers. I read the sink's configured latency before recording and again while recording, and require that it has not gone down. For the mic, I set the default source to the speakers' monitor. Starting the mic must then fail with the refusal message for "Monitor of Speakers", and the mic must not be running. The existing default source is restored in a destructor.

For the hung server, PrivateServer gets a way to SIGSTOP and SIGCONT its process. Its destructor has to continue the process before killing it, probably so the shutdown does not depend on a stopped process. While the server is stopped, start must return at once, with the capture still starting and an empty format. Once the server is resumed, an output should be recorded, a tone should be received, and no failure should have been reported.

Two existing tolerances need loosening. When an output goes idle, its monitor holds back the last partial fragment, so the first-half wait in the default-output-change test drops from 0.95 to 0.9 of the played length. The final comparison in that test gets 0.2 s of slack instead of 0.1 s.